The table benchmark repeats the whole timing loop on its own. It builds the section list, anchors, document head, an 800×600 screen bitmap and a canvas. It times parse, arrange and the first-screen render over five runs, and reports medians. Other page benchmarks need the same parse, layout and draw timing. Keeping a private copy here means the window size, run count and render calls can drift between benchmarks, so their numbers stop being comparable. The table benchmark should use the shared page-timing routine, printing the same figures as now, including the height and the cell-layout count.

Right now Measure in this table benchmark runs its own loop five times (Runs). Each pass it builds a fresh TSectionList, TAnchorList, TDocumentHead and a WindowWidth×WindowHeight bitmap with its canvas. It times ParseHtmlBuffer, then document.Arrange with an indent of 5 and a width of WindowWidth - 20. Then it fills the background and renders the first screen. It keeps the last height, counts cell layouts with CellLayouts on each pass, and prints the Median of each stage. Nothing in that loop is specific to tables except the parse call and the cell count. So the loop belongs in bench/PageStages.h, where other benchmarks can time pages the same way.

I'll call TimePageStages with the graphics factory and two lambdas. The first does the parsing into the document, anchors and head it is handed. The second runs after each run on the finished document and captures the cell count by reference into a local. The result, TPageStages, carries Parse, Layout, Draw and Height, and I print those in place of the old medians. This way the shared helper never needs to know what a table is, and the printf format stays exactly as it is. I prefer two callbacks to making the helper return the document. The document is built and torn down per run, and the inspection has to happen while it is still alive.

The constants Runs, WindowWidth and WindowHeight, the vector include, and the Timing, Builder, SectionList and Graphics includes all go away from this file. That assumes PageStages.h brings in TSectionList, TAnchorList, TDocumentHead and ParseHtmlBuffer, which I still need to confirm. I also need to check that the helper keeps the same arrange and render arguments and the same run count, or the table numbers will shift without anyone noticing. A check worth keeping is that the printed height and cell count stay unchanged for the generated 2,000-row table.